A MIDI-played part clicks when it is choked, as happens to the oldest of eight ringing parts when a chord is let go. It also clicks when it fades out quickly before a new attack while still sounding, most audibly on high notes or at high sample rates. These short falls should reach silence without an audible corner. They should keep the same duration and end at the same point.

Today the envelope renders a fast fall, whether from a choke or from the fade before a re-attack, as a squared straight line. That curve leaves its starting level with a steep slope, and the corner clicks on a high part or at a high sample rate. In holdThroughChoke, chokeLevel is captured from the first envelope sample when chokeStarting is set. I want to reshape these falls after adsr->render. Because the fall is a squared line, the square root of the level over the starting level runs straight from 1 to 0. A smoothstep of that root starts flat at 1 and arrives flat at 0. It never lies below the squared fall, so zero is reached on the same sample as before.

I track a fastFalling state with the level it began at. A fall starts either when a choke begins, or when the gate rises from off to on while the level is still above zero. It ends when the level hits zero. Spotting the rise across block boundaries needs the gate's state before the block, so the ADSR exposes wasGateOn, which I read before rendering. Capturing chokeLevel has to move after the smoothing, so that the choke hold sees the level it actually falls from; reset must clear the state. A test should play eight-note chords, let them go so one part is choked, and check that the fades add nothing above the voice band.